Save has no keyboard shortcut. Users expect the platform's usual Ctrl+S to save the open drawing, the same way Undo and Redo already answer their customary keys. Today they have to reach for the toolbar button or the menu entry instead.

The command table kRows describes each action with a name, a pair of string fields, the menu and toolbar widgets it binds to, an icon, an enabling condition and a context. For ActSave the third string field is empty, and going by the new comment, that field probably holds the shortcut Undo and Redo already use. So Save is reachable only through NSave and TbtnSave. The fix is to put "Ctrl+S" in that field rather than wiring a separate key handler. Keeping every binding in the table means the key follows the same enabling rule, cnOpen, and context, cpDrawing, as the button and menu item.

The second string field is also empty, so I leave it alone. I still need to check whether "Ctrl+S" is already taken by another row, or by any preview handling. I also need to confirm the key is ignored when no document is open. A test should confirm that the shortcut on ActSave reads Ctrl+S, that it is unique in the table, and that it does nothing while the action is disabled.